The Windows build lacks a nearest airports window. When the chart asks for one, the base Program_Windows default only tells the opener at once that the window closed. The Windows side should open the list as a modeless window, replacing any copy already open, and report the line picked and the close.

Right now Win32_Windows does not override Show_Nearest, so the base Program_Windows default runs: it calls request.closed and shows nothing. Preferences and About go through Single_Window policies that bring an open copy forward. The nearest window has to be replaced instead, so I won't give it a policy. If nearest_ is still open, I close it and then call Open_Nearest_Form. I wrap request.closed with Forgetting(nearest_, ...) so that nearest_ is cleared when the form goes away, and the caller's callback still runs if there is one. I also add a Nearest() accessor that works like Preferences().

Edge cases: if the form cannot be created, the opener has to be told straight away, just as the default does. Otherwise the chart would wait for a close that never comes. Closing the old form also fires its own closed callback before the new form is stored, and I should check that the order is right. The header needs the override, the accessor and the nearest_ member. The test should check that pressing Enter reports the selected index, that the opener is told it closed exactly once, and that the window is destroyed.